Structured sources sometimes give a size as text such as "1.5 GiB" or a count as "-1" or "n/a". Columns cannot tidy either today. Magnet links built from a bare info hash also carry no display name. Definitions should normalise sizes to the same form as byte sizes, blank out counts that are not real, and optionally name the magnet link from a field.

Today afterStep handles sizeFromBytes, date, magnetFromInfohash and firstOf. magnetFromInfohash sees only the hash, so it cannot attach a dn. The reader treats "size_from_bytes" and "magnet_from_infohash" alike as steps that take no argument. To add a sizeFromText kind and a wholeNumber kind, I will put the argument-free steps in one table. magnet_from_infohash then gets its own branch, which accepts an optional map holding a "name" key. That key is read as a FieldPath into step.name. In afterStep I resolve that path through fields.field and pass the result to magnetFromInfohash. When the key is absent I pass an empty string, which should mean no dn.

The formatting in sizeFromBytes moves into a shared shownSize helper, so sizeFromText renders "1.5 GiB" exactly as "1610612736" would render. unitPower accepts B/KB/KiB/K in any case. Tests should cover unknown units, "-1" and "n/a" giving "", and dn percent-encoding. I also need to update the step-ordering error message.